Once the mipmap levels of a texture have been generated, respecifying its base level or copying into it leaves the state still reporting them as freshly generated. The GL keeps those levels as they were made, so they no longer match the new base, and the tracked state should say so. The exception is a texture with GL_GENERATE_MIPMAP set, whose levels are rebuilt on every upload.

Today StoreLevel copies wrapS, wrapT and generateMipmap from the existing slot onto the incoming image and then moves the image into the slot. The new image's mipmapsGenerated value replaces whatever was there, so the record that levels were generated from the old base is lost rather than marked out of date. MarkGpuMade, which handles GPU writes such as copies into a level, leaves level 0's flag alone. It also returns false early when the level is already gpuMade. I want both paths to mark level 0 as kMipmapsStale when it had been generated. In StoreLevel this applies only when the slot has generateMipmap unset, because GL_GENERATE_MIPMAP rebuilds the levels from each new base.

In MarkGpuMade I only touch a base whose flag is exactly kMipmapsGenerated, so an already-stale base stays as it is, and I bump textureImageStamp. The early return for an existing gpuMade image then has to report that the state changed. The copy-sub-image case probably takes that path. A test should cover three cases. A plain respecify and a copy into a generated base should both end up stale, and a texture with GL_GENERATE_MIPMAP should not.